When the reset command gets bad options, it only prints the generic "error in the parameters" message and exits with code 1. It never says which option or value is at fault. Users should be told what went wrong, for example a missing value or a board number that is not a decimal number.

Reset::parseOptions returns false in two places. One is when the last argument has no value after it. The other is when the value of -r/--reset does not parse as a decimal integer. Reset::execute then sees that m_parametersValid is false, prints the generic error and calls finish(1). The reason for the failure is lost along the way. The base class now has helpers that record a detail text, and a refuseParameters() that prints the generic line, adds the detail when there is one, and finishes with 1. I'll use those here, the same way the erase command does. I won't add more message plumbing inside Reset.

For the last argument, I'll pass lastArgumentError a test of whether the argument starts with '-'. A trailing option then reads as "value is missing", and anything else reads as a stray word. A bad number goes to notANumber along with the option name and the value. Execute must still refuse, so a bad number never resets board 0. Tests should check that "-r" alone reports a missing value, that "-r x" reports x as not a decimal number, and that a trailing non-option word gets the stray-word text. The exit code should stay 1 in each case.